The test that checks the password messages sent during authentication is harder to read than its content calls for. It covers two exchanges, MD5 with zero bytes in the salt and cleartext on protocol 2.0, yet it wraps them in a local case struct, a table and a loop with trace labels. Someone reading it has to follow that machinery before reaching the expected bytes. The test should read as a plain sequence of steps, still checking both exact outputs, and it should explain why the cleartext message has no type byte.

Today SendsPasswordMessages defines a Case struct with a name, an AuthRequest, a payload, a protocol major version and the expected bytes. It lists two entries and loops over them. Each pass makes a fresh connection with NewConn("postgres", "secret"), sets pversion from the major, calls Answer, compares TakeOutput against the expected bytes and checks password_needed. With only two cases, the struct and the SCOPED_TRACE labels add more text than they save. I am tidying a related character-rules test the same way, folding two passes over the data into one, so this follows the same direction.

I plan to write the two steps out on a single connection. First it answers AUTH_REQ_MD5 with the four-byte salt, whose first three bytes are zero, and expects a 'p' message with the md5 string. The zero bytes check that the salt is handled by length and does not stop at the first NUL. Then it checks password_needed. Next it sets pversion to PG_PROTOCOL(2, 0), answers AUTH_REQ_PASSWORD with an empty payload, and expects Int32(11) followed by "secret\0". The comment above the test keeps the hashlib derivation and now also says that protocol 2.0 sends the password without a type byte, which accounts for the missing 'p'.

There are two edge cases. The MD5 step no longer sets protocol 3 itself, so it depends on NewConn defaulting to 3.0, which I still need to confirm. Sharing one connection only works if TakeOutput drains the buffer, so that the second comparison sees only the cleartext message. The test should still pin down both exact byte strings and a zero return from Answer in each step.